When a PNG or GIF is stamped onto pages, the tool appears to leave converted intermediate files behind in the temporary directory, so repeated runs slowly fill it. After a run that embeds converted images, the temporary directory should be left as it was. Separately, an image turned by 90 degrees with `-mr 90` should be placed by its turned size, with width and height swapped, on both plain and rotated pages.

The stamping path probably converts formats like PNG and GIF into something it can embed, and writes that result to a file under the temporary directory. Nothing seems to remove the file once the image is in the output, so every such image leaves a file behind. The simplest fix is to delete each converted file as soon as its data has been read in, and also on the error paths. The "unreadable image is left out" case is one such path. A converted image that fails later must not leave a file either. Converting fully in memory would avoid the files entirely, but it probably means more changes to the conversion code than tying cleanup to the file's lifetime. Whichever I pick, stamping two converted images in one run must still embed both.

The new test points TMPDIR at a fresh scratch directory of its own, so only files the tool creates can show up there. It stamps one PNG and one GIF with `-n all -mi ... -mi ... -mp 1`, and checks the exit status and that two images are listed in the output. It then checks that `ls -A` of the scratch directory prints nothing. I also add a size-and-position case with `-mr 90 -mp 9`. It expects a 20-wide, 40-high box on the plain page and the matching box on the rotated page. That pins down that the rotation swaps the dimensions before the anchor position is worked out.